Some source lines break the project's formatting rules. One-line function bodies sit on the same line as the signature, and some loop statements run past the column limit. The sources should match the configured style so diffs stay readable and a formatter run produces no stray changes.

This file has two spots that don't match what the formatter now produces. isRealDrawIssue puts its whole body on the signature line. The while loop in lastRealDrawRow keeps its --r on the same line as a long condition that goes past the line limit. The other files changing with this one show the same pattern: short functions are no longer kept on one line, and long statements wrap at a narrower column. So this is a project-wide reformat, not a logic fix. I'll apply the formatter rather than hand-edit, so every file comes out the same.

Behaviour must not change. isRealDrawIssue still checks issue > 0 and issue < kCandidateIssue. lastRealDrawRow still steps back past rows whose first field is kForecastIssue or kCandidateIssue and returns the row it stops at. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the file alone.